The `vnstd ui` spreadsheet scenarios only cover the find / replace dialog and the bill output. The other dialogs that hang off the example standard's sheet cannot be opened on their own from the scenario list. These are the font and colours dialog, the print preview, and the header and footer legend dialog. That makes them hard to try out and check by hand. Add a scenario for each, on the same example sheet as the find scenario, and have each report how it ended and what it changed. While trying them out, fix the cramped legend dialog layout and the font dialog's sample cell so they display properly.

Today `runFind` does everything inline. It opens a `VnBillGridHolder`, takes the spread pointer, titles the window "EndPlate.vns", fits the sheet to its texts, and puts the active cell at 1,1. Then it shows the find dialog and spins `winRunMessageLoop` until the window or the find dialog goes away. At the end it fills `outcome.data` with the sheet path, the active cell and the grid cells. Three more scenarios need the same sheet set up the same way, so copying that block three times is the wrong move.

I'll pull the setup into a helper, `withExampleSheet`. It does the open / load / fit / select work and stores the sheet path in `outcome.data`. Then it hands the `Ktx_Spread` and the outcome to a `std::function` callback. When the window is still there afterwards, it adds the cells. If the sheet cannot be shown, the early "failed" path stays in the helper, so each scenario only describes its own dialog.

I considered a template parameter instead of `std::function`. Since the helper is called only a few times and is not hot code, `std::function` is simpler and needs only the `<functional>` include.

`runFind` moves into a callback. Inside it, `holder` is no longer reachable, so the loop's exit test and the active-cell read now ask `ss.isCreated()` instead of `holder.window()`. I expect that to mean the same thing: the grid dies with its window. Still, this needs a check that closing the sheet window really destroys the grid, or the loop could hang.

The three new callbacks work as follows:
- `runFont` selects the block from 1,1 to 1,3, runs `StartDlgSpreadFont`, and records OK or Cancel. It then reads the font of A1 back with `SSGetFont` and stores its name and height, so a test can see whether OK applied the choice and Cancel left it alone.
- `runPreview` just reports OK or "failed" from `StartDlgSpreadPreview`.
- `runLegend` seeds a `VnSpreadLegendData` with an example legend using the &P, &N and &D codes. It runs `StartDlgSpreadLegend` and reports the resulting legend text, alignment and font name.

All three are modal, so unlike find no separate message loop is needed. Each gets an entry in `spreadScenarios()` with an id, a title and a description, placed before "bill".

Trying these dialogs will expose two layout problems.
- The legend dialog puts its three alignment radios side by side, and the labels don't fit. I'll stack them vertically at 150 wide. Every control below moves down to match, and the dialog grows from 170 to 184 high.
- In the font dialog the sample grid is created with the flag set to true. I'll pass false instead, then set `SpreadFitMode::Equal` and call `fitColumns()` so the single sample cell fills the control. I'm inferring what that flag controls and still need to check it against `create`.

A test of these scenarios should check the following:
- Font scenario: cancelling leaves `fontOfA1` at the sheet's original font, and OK with a new font changes it.
- Legend scenario: cancelling returns the seeded legend unchanged.
- Find scenario: it still reports `activeCell` and `cells` as before.
- Every scenario: when the sheet window is closed early, the run ends without `cells` and without hanging.